Every screen of the radio console is drawn and repainted by the one main window class, which keeps every item pointer for every view in a single flat set of members. Clearing them on a full redraw means one long, hand-kept list, and the SDS repaint has to test whether its own items exist at all. I want the SDS messaging screen to own its layout, its item handles and its repaint, with behaviour and look unchanged. Its items should live exactly as long as the view is on screen, so that views and the window are easier to change and test.

Right now the SDS screen is two methods on the dispatcher. `_vista_sds` lays out the destination field, the ISSI/GRUPO toggle, the send button, the text field, the service buttons, the clickable rows and the side panel. `_pinta_sds` refreshes those rows from `cli.sds()`. The item handles, `sds_lineas` and `sds_hist`, are dispatcher members. `olvida_items` clears them together with the handles of every other view and the frame. Although the dispatcher can tell which view is current from `ctl.vista`, `_pinta_sds` opens with a guard that returns when both containers are empty.

The root problem is ownership. Every view's items are mixed into one object, so the forget list must be kept in step by hand, and the repaint needs that emptiness test. The dispatcher is already moving to a split. It builds a frame object and a per-view object in `dibujar_pantalla`, chooses the view with a factory switch, and frees both in `render` before the canvas is rebuilt. So the SDS screen becomes its own class, `VistaSds`, with `construye` for the layout and `pinta` for the repaint, and its item containers become members of that class.

I could leave the items on the dispatcher and only move the code. That keeps the flat forget list and the guard, so nothing is gained. Making the view own its items means destroying the view is the forget step, and `render` already resets `vista_` before the canvas goes. Within the moved code, drawing helpers that the view probably inherits from its base (`rr`, `texto`, `X`/`Y`/`Z`, `fuente`, `click`, `poner_tags`) stay unqualified. Anything that is really the dispatcher's goes through a `d` reference: `d._entry`, `d._boton_pant`, `d.lienzo()`, and the free helpers `boton_modo`, `linea` and `rectangulo`, which take the dispatcher. The side panel is now built by a `panel` call on the view rather than the dispatcher's `_panel`. I still need to confirm that this helper gives the same title and placement.

The emptiness guard goes. `pinta` should probably only be called on the live view, which was built by `construye`, so its rows exist. One case needs care. If the message history has no rows because the loop bound `LOG.y1 - 20` leaves no room, `pinta` must still not index past empty containers. The loops over `sds_lineas` and `sds_hist` should cover that, but it is worth checking. The lambdas capture `this`, which is now the view. Clicks that reach `ctl` still hit the controller. The `ctl` and `cli` names need to resolve on the view, probably as references held by the base.

Elsewhere, the dispatcher's SDS declarations and `olvida_items` go. The repaint path must send to `vista_->pinta()` instead of calling `_pinta_sds` directly. The other views and the tab row are moving out in the same way. The tab row and its counter `t_sds_cnt` move to the frame, so the SDS screen no longer touches them.

Tests cannot wait on `t_sds_cnt` or `t_hora` anymore. They should wait until the frame exists, through an accessor like `marco()`. The list test should reach the rows through the current view and check the same things as before: two rows, nine history entries, the arrow-and-name text, the colours and the timestamp line. A useful extra check is that switching tabs away from SDS and back rebuilds the rows with nothing left from the old view.